The interop test that compares our `cd id` output with libdiscid covers only short discs of a few hundred or a few thousand sectors. Those barely exercise the CDDB disc id: the length in seconds stays small and the digit-sum checksum sees few digits. A longer disc of realistic size should be covered too, and its id and query line should be pinned to a known literal value as well as to libdiscid. Writing a full disc image of pseudo-random samples would make the test slow and use a lot of disk, so that should be avoided.

Today `makeImage` lays the tracks out, writes the cue sheet, and then fills a byte vector of `at * 2352` bytes with a xorshift-style generator before writing the bin. For the present cases that costs little. A disc of three 18000-sector tracks, though, would mean about 127 MB generated and written on every run. The disc id and the query line depend only on the track offsets and the lead-out, not on the samples, so the content can be anything.

So I give `makeImage` a `sparse` parameter that defaults to false, so the other callers are unaffected. When it is set, the function creates an empty bin and extends it with `std::filesystem::resize_file` to `uint64_t(at) * 2352`. On most filesystems that gives a sparse, zero-filled file of the right size almost for free. I return early, after the cue is written. `im.starts` and the lead-out must already be filled in by then, and I still need to check that they are. The cast to 64 bits keeps the size computation from overflowing if a case ever grows. The test file then needs `<filesystem>`.

In the test, `Case` gets a `sparse` member with a default, so the existing brace initialisers keep compiling. The new long case goes first. Beyond the usual comparison with libdiscid, I pin the output to the literal lines "1802d003" and "cddb query 1802d003 3 150 18150 36150 722". That way a mistake shared by both implementations, or a change to the libdiscid setup, cannot hide a wrong id. I use EXPECT_EQ rather than ASSERT_EQ so the existing size check and the libdiscid comparison still run for this case.